The numerical bitmap index carries several hand-written sweep kernels (SSE2, AVX2, AVX-512) behind runtime CPU dispatch, plus a per-thread scratch-borrow mechanism. This costs a lot to maintain and test: every behaviour has to be checked once per instruction set, some variants are skipped on machines that lack the feature, and the dispatch and scratch rules need tests of their own. Reduce the greater/less-than sweeps to one portable implementation with the same results. The unit tests should check that single path against the ordered reference and keep every behavioural check they have now.

Today the sweep tests are a parameterised suite over a `Kernel` table built by `kernels()`. It calls `__builtin_cpu_init` and lists "dispatched", "sse2", "avx2" and "avx512" entries, each with pointers to the four `get_*_into` variants and a `supported` flag. `NumericalSweepTest::SetUp` skips unsupported entries. `fn_of` picks the member function pointer from a given kernel. The randomised `CheckedNumerical::check` also loops over every supported kernel for each op. On top of that, one test checks that `kernel_name()` reports the widest ISA the CPU supports, and another checks that `ScratchBorrow` is exclusive per thread and that a sweep throws `InternalError` while the scratch set is held.

Once the index has a single portable implementation, the ISA-suffixed functions and the dispatch no longer exist, so none of this compiles. The scratch-borrow test also loses its reason to be: it only made sense while a sweep had to borrow a thread-local set. I expect the sweep no longer depends on that mechanism, though I still need to check that `ScratchBorrow` is gone or unused before I drop the test outright. The same applies to `kernel_name()`.

I could keep the parameterised shape with one "dispatched" entry, but that leaves a table, a `supported` flag and a skip path that can never be taken. It is simpler to make `fn_of` take only the `Op` and return `&NumericalBitmap::get_gt_into` and its siblings directly. `NumericalSweepTest` then becomes a plain fixture, and its tests switch from `TEST_P` to `TEST_F`. The `INSTANTIATE_TEST_SUITE_P` over kernels and the `PrintTo` helper go away. The `sweep` helper keeps its signature, so the bodies of the four sweep tests need no change. The integer/float same-key case, the beyond-2^53 distinction, the candidate filtering and add-only result rule, and the special-value ordering all still run against the one path. The section header drops "for every kernel family".

In the randomised test, `check` loses its kernel-vector parameter and runs the single sweep once per op, starting from a copy of `preset`. The assertion message no longer prefixes a kernel name; it keeps the op name and the shown key. `MatchesOrderedReference` stops building the supported-kernel list and calls `check` with key, candidates and preset. Its loop structure, the `kIdSpace` of 600, the batches and the early return on `HasFatalFailure` stay as they are. The seed parameterisation through `NumericalRandomised` is unrelated to kernels and stays.

The edge cases these tests cover do not change. NaN of both signs, infinities, `kI64Min`, negative zero, denormals and integers just past float precision are ISA-independent properties of `key_of` and the comparison, so they remain pinned. Result handling also stays pinned: the result is only added to, presets survive, and candidates with no number (such as 500) are ignored. What I lose is cross-checking between vector widths. That matters only if wide kernels exist, and the ordered reference is the stronger oracle anyway.

Beyond this file, the header probably needs the `_sse2`, `_avx2` and `_avx512` declarations, `kernel_name` and possibly `ScratchBorrow` removed. The build probably drops per-file ISA flags. Any benchmark or other caller that names a suffixed variant needs a look. The tests should then show that the single `get_*_into` path matches the reference for every op across random inserts and removals, and that the deterministic cases above still hold.